On the permissions onboarding screen, when Full Disk Access or Contacts becomes granted, for example after Check Again or a return from System Settings, the card changes to "Granted" and Continue may turn on. A screen-reader user hears nothing about this, because focus does not move there. Such a change should be announced, including whether Continue can now be used.

Right now the permissionsChanged callback only calls contentChanged(), so the cards redraw with nothing said. I need to keep which cards were last shown as granted, starting from the host's current permissions in the constructor, which are none before the first probe. On each change I compare against that and speak only the cards that newly turned granted. After them I add "Continue is available." when canContinue allows it. The first answer after none must stay silent, because nothing on screen changed that the user did not already see.

Timing is the hard part. If the grant comes back while the system prompt still holds the window, or a focus announcement follows, the speech gets cut off. So I hold the text as pending and say it only once the window is active. It waits on a queued ActivationChange or the ButtonHost focusMovedTo signal. It also waits while a shown focus ring sits on a button that has no target. The test should check for silence after the first probe and for the full Contacts sentence plus Continue after Check Again.